The folder opener requires every caller to pass a view object with eight methods, so tests and benchmarks build throwaway views just to construct it. The opener should announce what the window must show without being handed a view, and it should sit with the session code.

Today TFolderOpener takes the file list, the user interface and an IOpenerView. It calls that view to show "no files", the folder path or the select prompt, to hide the information label, to toggle the rate buttons and scores, to set the busy cursor and to show the load status. The main window passes itself through a static_cast to IOpenerView. The rating, precacher, rate-filter and benchmark code each declare an empty IOpenerView whose only job is to satisfy the constructor. I plan to make the opener a QObject that emits signals with the same names. The window then connects each signal to its existing method, and ShowScores maps to ShowScoresControls. Anyone who doesn't care simply doesn't connect. Passing an optional pointer would also work, but it would leave null checks scattered through the opener. I will also move the header from collection/ to session/, since the opener drives session state rather than the collection.

Every include of collection/U_FolderOpener.h has to change, and every constructor call drops its third argument. The opener tests replace their recording view with a recorder that calls Listen on each opener, including the second, third and fresh instances built inside tests. If one of those is missed, its calls vanish without any error. The tests should check that the call order matches what the old view recorded. SetBusyCursor was never recorded before, and it still isn't.